InputReader parses each number itself and rejects bad ones with its own "请输入" prompt, repeating the parse/check/refuse steps that the shared ui helpers already do. Reading a box or an editable list should go through the common checked path, so input refusal acts the same way everywhere and this code stops duplicating it.

Today InputReader::read takes a QWidget plus the control's text. It runs num::parseNumber, checks ui::numberAllowed with NumberRule::nonNegative, and on failure calls ui::refuseInput with "请输入" plus the name and kTitle. Two thin overloads, one for ui::TextBox and one for ui::ComboBox, forward box.text() or list.text() to it. That is the same parse-check-refuse sequence ui::checkedNumber probably carries out. So I replace the three overloads with a single template over the control type. It calls ui::checkedNumber with the same rule, message and title, and records {&control, name, value} in read_ only when a value comes back.

Making it a template keeps the concrete control type, which checkedNumber likely needs for its own overloads. That is better than keeping the QWidget-plus-text form, which only exists to share code here. Some things still need a look. read_ stores a pointer, so whatever type it holds must still accept a TextBox or ComboBox pointer. checkedNumber must reject the same inputs that parseNumber and numberAllowed rejected before. Tests should check three things: that a negative or non-numeric entry in both a box and a list is refused with the "请输入"+name message, that nothing is recorded for it, and that a valid 0 is accepted.